A local file opened in a preview should be allowed to load images, styles, fonts and media from its own folder and below, but its Content-Security-Policy is built from the raw folder path, encoded as one opaque segment. That source probably matches no address the files are actually served under. The policy should name the folder's real served address, and allow only data: when the folder has none.

Today answer_local_file takes the containing folder as a filesystem path, such as "/tmp/a b/", and passes it to local_file_policy. That function percent-encodes the whole path, slashes included, into one segment like asset://localhost/%2Ftmp%2Fa%20b%2F. Files are now addressed per preview, with a preview segment followed by the path split into encoded segments. So that source is probably no prefix of any sibling's URL, and the folder's own files are likely refused. Re-encoding a path inside the policy would mean duplicating how addresses are built. I would rather have the caller pass the ready address, which the local-file handler can get from app.previews.scope_folder, and have local_file_policy use it as given.

I rename the parameter to folder_address and update the header comment to say it may be empty. In that case the policy keeps only data: sources, with 'unsafe-inline' still allowed for styles. The test for the served answer should pass an address of the new form, "asset://localhost/p0123456789abcdef/tmp/a%20b/", and expect img-src to name it exactly, followed by data:, for every range case. The policy's own test should cover the empty case.